Building the cover graph walks every vertex's neighbours twice, once to count them and once to store them, and the neighbour search is the costly part. Its offsets are 32-bit, so the lists can never hold more than about four billion entries in all, whatever cap the caller passes. Stopping early also depends on a specific cancellation interface, when callers only need a yes/no "stop now" check. The graph should be built with a single neighbour search per vertex and allow totals beyond 32 bits. Any stop condition should be able to end it early. Results must stay the same: sorted lists, degrees, edge count and per-vertex start positions.

Today `Costruisci` runs `InParallelo` twice over the vertices in slices of 512. The first pass calls `indice.PerOgniVicino` only to count each vertex's degree into a temporary `grado` and adds the counts to an atomic total, stopping when it passes `massimoVicini`. Then a serial prefix sum fills `inizio_` (n+1 entries of `std::uint32_t`), `vicini_` is sized to the total, and a second pass calls `PerOgniVicino` again to write and sort each list in place. So the neighbour search runs twice. Because `inizio_` is 32-bit, `massimoVicini` is clamped to the `uint32_t` maximum, and that clamp is a hard ceiling on graph size. Cancellation goes through `TAnnullamento`, which ties this class to the interfaces header.

I want one pass. Each worker gathers the neighbours of its slice into a scratch vector, sorts each vertex's run, and records the degree in a member `grado_`. It then adds the slice total to the atomic counter and, if that stays under the limit, keeps an exact-size copy in `fette_[da / kFetta]`. A full prefix layout up front would need the degrees first, which is exactly the second search I am avoiding. So the lists stay in per-slice vectors. A serial loop afterwards sets `dove_[v]` to the slice's `data()` at the start of each slice, and to the previous pointer plus the previous degree inside it. The same loop builds a 64-bit `inizio_` and `archi_`. `Vicini` becomes a span over `dove_[v]` and `grado_[v]`. `Inizio` and `Archi` keep their meaning: the position where v's list would start if all lists stood in a row, and the total entry count. Users such as `coprenti_`, sized by `Archi()`, keep working. With no 32-bit offsets left, the clamp and `<limits>` can go. I raise the slice size to 1024, since each slice now owns an allocation.

For stopping, I replace the `TAnnullamento*` with a `std::function<bool()>` named `basta`. It is checked once per slice, from any thread, and may be empty. The outcome `Annullato` becomes `Fermato`. Two flags, `troppi` and `fermato`, keep the two reasons apart. If both are set, I report `TroppoGrande`. Either way `Svuota` clears everything, including the new members, and resets `archi_`.

Edge cases. The scratch and copy briefly hold one slice twice per thread, and a slice is counted in full before the limit check. So the limit can be overshot in memory by at most one slice's scratch per thread, and the slice that trips it is not stored. With n = 0 there are no slices and the layout loop does nothing. A slice whose vertices have no neighbours keeps an empty vector, whose `data()` may be null. Every span into it has length zero, and later pointers add zero, so that is harmless. Each worker writes to a distinct `fette_` index, and `fette_` and `grado_` are sized before the parallel run, so the workers never touch the same element. The pointer chaining relies on each slice's lists lying back to back in vertex order, which the gathering does.

Beyond this file, the header changes: `<functional>` instead of the interfaces include, the new enum name, `Inizio` returning `std::uint64_t`, and the new members. Every caller of `Costruisci` needs a look. Callers that passed a cancellation object must pass a lambda, code matching `Annullato` must move to `Fermato`, and anything storing `Inizio` in 32 bits should widen it.

Tests should check that for graphs whose size is not a multiple of 1024 every `Vicini` list is sorted and matches brute-force neighbour sets. They should check that `Inizio(v)` equals the sum of earlier degrees, and that `Archi` equals the total. Vertices with no neighbours, including at a slice start, and an empty input need coverage. A `massimoVicini` below the real total must give `TroppoGrande` and an empty graph. A `basta` returning true must give `Fermato`, also empty.